A local database only grows: deleted records leave free space in the file, and users have no way to compact or repair it. We need a repair operation for the local database that rebuilds the file smaller, or at least no larger, and keeps every row and value intact. If anything goes wrong along the way, the original database must stay exactly as it was, and the error must say so. Only local databases can be repaired this way, so asking to repair a server connection should fail with an error.

Today the code can create, open, close and check a local SQLite database, but nothing rebuilds it. After many deletions the file keeps its free pages, and a user whose file is damaged or bloated has no remedy inside the program. I want a `ReparaBaseLocal` in its own `Reparacion` unit. It takes a connection string, the same kind `ArmaCadenaConexion` produces, and rebuilds the database it points to.

I plan to write a compacted copy next to the live file, named `KemNVA.db`, and then swap it in. The original is renamed to `Kem2018.db.anterior`, the copy moves into place, and the old file is deleted. I prefer this to compacting the live file in place. With a copy, the real database is not touched until a complete replacement exists, so a failure while copying costs nothing. The swap needs the connection closed first, since the file cannot be renamed safely while it is open. Code that asks for the database afterwards should still get a working connection, so after the swap I expect to reopen it, or at least leave it in a state where the next open works. That still needs a look.

The failure paths matter most. If the copy cannot be written, the error should be an `ErrorDatos` whose description ends with "La base de datos no se modificó." and the original bytes must be untouched. A stale `KemNVA.db` left by an earlier attempt should probably be removed before starting. If something that is not a plain file sits at that path, it cannot be removed, and that has to become the same clean failure, not a partial swap. After a successful run, neither `KemNVA.db` nor `Kem2018.db.anterior` should remain in the folder. A server connection string has no local file, so it should be refused with `ErrorDatos` before any file work starts.

The tests belong with the existing connection tests and use `BasePrueba` with SQLite. The first test fills ESTU with 300 rows of padded observations, deletes from the front until 100 remain, and records the file size. After the repair it checks that no leftover files exist and that the file is no larger than before. It also checks that the count is still 100 and that row 250 still holds 125 in ESTUA101, which pins down both compaction and data integrity. I compare with less-or-equal rather than strictly smaller, because exact page counts depend on SQLite.

The second test inserts one TIPO row, closes the database and reads the file's bytes. It then creates a folder at the `KemNVA.db` path so the copy cannot be written. It expects the exception with that message suffix, identical bytes on disk, and the row still readable through `base.db()`. Finally it checks that a server `ParametrosConexion` passed through `ArmaCadenaConexion` throws. Adding `Reparacion.h`, `QDir` and `QFileInfo` to the test's includes covers what these tests use.